When two programs both read a provisional batch as unresolved and both resolve it from the answer log, the second one now reports it as recorded or released, with a count of 0. It should learn that another program already resolved the batch and stay quiet about it, rather than report an outcome that did not happen.

Today recordAnswer returns 0 when the registry update touches no row, meaning the batch is no longer unresolved. That 0 cannot be told apart from a real answer that marked no records. resolveFromLog then sets marked and Recorded regardless. On the release path it ignores releaseBatch's boolean and reports NotTaken anyway. The cause is the same race in both paths: both programs saw the row unresolved, and only the first write lands.

I'll have recordAnswer return std::optional<int>, giving nullopt when the registry update hits nothing and the count otherwise. A sentinel such as -1 would hide the case again. I'll update the header comment to match. The enum gets a ResolvedElsewhere value. resolveFromLog starts from that value and only overrides it when recordAnswer yields a value or releaseBatch returns true. resolveProvisionalBatches skips ResolvedElsewhere without reporting. The function still commits in that case, but nothing was written. A test should run the resolution twice on one batch and check that the second pass reports nothing and leaves marked untouched.